When a menu item or button calls into a part of the program whose hook is not connected, the operator is told "Funkcja "X" nie jest jeszcze dostępna w tej wersji programu." That wording says the feature is still to come. It isn't: every such hook is meant to be installed at startup, so an unset one means the program itself is broken. The message should say that a part of the program is missing, so operators report it as a fault instead of waiting for a later version.

Each of these wrappers checks its hook before calling it. That covers the bulk mail composer, sending an SMS, the SMS window to the technician, printing an order card and printing the orders summary. When the hook is unset, each wrapper falls back to ShowNotAvailable with the command's caption. The same pattern appears in the billing, main-window and device-editor wrappers. The main form also has its own notAvailable method, which only forwards to ShowNotAvailable. It is used for menu rows that have no action, and its comment says "a command still to come". That framing is the cause. After InstallProgramHooks, a missing hook is a wiring fault, not an unreleased feature.

I'm replacing every call with ShowProgramPartMissing, which takes the same caption. I'm not rewording the text inside ShowNotAvailable, because that would keep a misleading name on a message that now means something else. Separate names also keep any genuine "not yet available" use apart, if one exists; that still needs a check across the project. The form's notAvailable wrapper goes away, and menu rows without an action call ShowProgramPartMissing directly. Those rows keep their order: the missing-action check comes before the rights check, so every operator sees the fault message whatever their level. PrintZlecenieCardOrSay must still return false after showing the message, and the MAC-list editDevice lambda must still return false when no editor is installed.

Tests that hard-code the old sentence need updating. These include the infra tab's Enter with no editInfraDevice, the scripts window's variable picker, and the user card's edit button. They should compare against ProgramPartMissingText(caption), not a copied literal, so the wording lives in one place. The tests should also still check that exactly one message is recorded and that the caption is quoted.